The printer model read from the local parameters is moving from a plain integer to a typed enumeration. The parameter tests still treat GetModeloImpressora() as a number, so they probably stop compiling. They should keep checking the same numeric codes: the default "ppTexto" reads as 0, and the exact model names map to their numbers. This keeps the stored-name-to-model mapping under test.

In the parameter tests, the Keys() table turns each getter into text for comparison. The MODELNAME entry passes fin_.GetModeloImpressora() straight to QString::number, and expects "0" for the default "ppTexto". PrinterModel_ExactNameGivesItsNumber_AnythingElseTheT… writes each name to PRINT/MODELNAME and compares the getter against an int with EXPECT_EQ. Its cases include ppEscGPrinter→10, ppEscDatecs→11 and ppExterno→12. Names that differ only in case, such as "ppescposepson", or that are unknown, such as "EPSON", expect 0. If the getter returns a scoped enum, QString::number has no matching overload. EXPECT_EQ against an int will also not compile, because a scoped enum does not convert to int on its own.

I could rewrite the expected values as enumerators. But the point of these tests is the numeric code each stored name produces, and the table is already written as ints. Casting the getter's result with static_cast<int> at both places keeps that intent. It also gives gtest a printable value when a case fails. The cast does not change what is checked: the same names must still map to the same numbers, and anything inexact must still fall back to 0.

Other callers of GetModeloImpressora outside these tests probably need the same look.